A very long RTF table, tens or hundreds of thousands of rows, freezes the view that opens it. Qt lays a table out whole every time it changes, so one long table costs more the longer it grows, up to many seconds for a table near the size limit. The view should read such a table in parts that still look like one table: no gap, no doubled border, each row where it would be. Timed reading should also stay close to its time budget, even when the document fills up with many tables.

Today `LeituraEmPartes` builds its `Leitor` with only a rows-per-table and a characters-per-paragraph limit. `ContinuaPor` loops over `Continua(kPasso)`. Each 4 KiB step is its own edit block, and when the document has a width, the step is followed by a `blockBoundingRect` on the last block so the layout happens inside the timed loop. Growing a table by rows does not help with a huge one, because Qt lays out the whole table each time it changes. So I am adding a cell cap, `celulasPorTabela`, to the options. Past the cap the `Construtor` goes on in a following table of the same format. `LeituraEmPartes` only has to pass `std::max(0, opcoes.celulasPorTabela)` through to the `Leitor`, and the splitting itself happens in the builder.

Splitting creates a new cost in `ContinuaPor`. Qt goes over all of the document's frames at the end of every edit block that inserts a table, and that costs in proportion to the whole document. With many small tables, nearly every 4 KiB step would pay that pass, and on a long document a single pass can take longer than the whole time budget. I could make the steps larger, but steps without tables then lose their fine stopping points. I could also drop the per-step edit blocks, but then the layout of ordinary text is no longer covered by the time.

Instead I will keep a single `QTextCursor` edit block open across steps. To see whether a step put a table in, I compare the leitor's `TabelasPostas()` count before and after it. That count comes from the construtor's new `tabelasPostas_`, which goes up each time a table is put in or grows. When a step puts no table in and reading goes on, I close the block, lay out, and reopen it, so these steps behave as they do today. When a step does put a table in, the change stays pending. Closing the block after the loop then pays the frame pass and the layout in one go. To keep it all near the budget, steps taken while a change is pending stop at `comTabelas` rather than `ms`. `comTabelas` is the share of the time given by the reading time and change time of the last timed piece that ended pending, and never less than a quarter of `ms`. The floor matters: the frame pass costs about the same however little the change holds, so reading less would only produce more passes.

I store those two timings in `msLeitura_` and `msMudanca_`, and I clamp each with `std::max(…,1)` so the ratio never divides by zero. I only update them when the piece ended pending. Their starting values of 1 and 2 give a third of the time the first time around, which the quarter floor lifts nothing from. Elapsed time still wraps at midnight through `kMsPorDia`.

To avoid duplicating code, the byte-range computation moves into a private `Le(bytes)` that both `Continua` and `ContinuaPor` use. `Continua` keeps its own edit block per piece. Since `ContinuaPor` no longer goes through `Continua`, it has to call `Termina()` itself when reading ends, and it does so after the final block is closed and laid out. The header comment on `ContinuaPor` needs to describe the shared change for table steps. The view probably needs to pass `kCelulasPorTabelaVista` in its options, which is worth checking.

The test should read a table over a small cap, ten cells with two columns, in small `Continua` pieces. It should check that the result is several tables with every row in order, and the paragraphs before and after intact. It should check that rows keep an even spacing across the joins, that tables without borders touch frame to frame, and that tables with borders draw one line per row edge with no doubled line. It should also check that a table within the cap stays one table, and it should run each case both with rows put in part by part and after `ColocaInteiros`.